The account, backup and sync code reaches the screens through a single object that must subclass OnlineScreens and be installed. Because of this, the review screen, the main tabs and the account UI test each need their own subclass just to supply a few callbacks. Each party should instead be able to fill in only its own entries, with missing entries simply skipped.

Today ReviewScreenHooks declares an Online class deriving from OnlineScreens that overrides closeProgram, downDataFinish and refreshADInfo. install(Online&) hands it to OnlineScreens::install. MainTabs then subclasses that again just to add cleardata_learn, and keeps it alive as a static. Callers such as DataBackupHooks and studyDataChanged fetch OnlineScreens::installed() and do nothing if it is null. The inheritance chain exists only to combine entries that belong to different screens, and the test fixture has to inherit OnlineScreens as well.

I'll make OnlineScreens a shared struct of function slots, as StoreHooks and ReviewPlanHooks already are. install() then takes no argument and assigns the three review-screen slots. MainTabs assigns cleardata_learn after calling it. Call sites go through OnlineScreens::call, which should tolerate an empty slot, so the old null check keeps its meaning per entry. The test sets lambdas in SetUp and resets the struct to its default in TearDown. Its recorded told_ sequence should stay the same, and an unset slot must not crash.